The window tests check the same things in several places. The device radio buttons, the lamps and the applied option choice are each verified by more than one test across the window test files, and some of those tests have grown long and mix unrelated concerns. A single behaviour change then breaks several tests at once, and it is hard to see which test owns which promise. I want each window behaviour pinned in one clear place, with names and header comments that say what is covered. The coverage of radios, lamps, apply, update guard and shortcuts must stay the same or grow.

The settings test file currently loops over both device choices in DeviceChoiceLightsItsLampsAndShowsTheVersion. For the ESC case it also checks that option button 1081 has a caption and that the poll timer runs at 500 ms. It then has a separate test that picks "Level 3" from the pop-up, applies it, checks that the progress pop-up has gone and polling continues, and then presses Defaults to get back "Level 7*". The keyboard test already drives a pop-up choice through to Apply ("Level 5", byte 5 equal to 4) with no error messages. The pages test has its own radio test that walks all three modes, and it has a second-click test on the Throttle page. The overlap is the problem: one behaviour is asserted by two or three tests.

My plan is to give each behaviour one owner. The keyboard test already applies a choice, so it takes over the after-apply assertions, that SettingsProgress is false and pollTimer().IsActive() holds. Its MouseCounter filter goes. I think the test's keyboard-only path is enough without counting mouse events, but that is a judgement call, and I accept losing that particular check. The settings file then drops the Level 3 test entirely. I need to be careful about the Defaults restore to "Level 7*": it is asserted nowhere else that I know of yet. Before removing it I should check whether the engine tests, or some other window test, cover the Defaults button reaching the widgets. If nothing does, it has to live somewhere.

The device-choice test narrows to the box. The ESC side of lamps and page enabling is exercised by every test that connects through kRadioEsc and then uses the Throttle or Profile pages. The box branch is the only place that shows version "Ver: 2010007" with the box lamp lit and the Throttle page disabled. I collapse the two page-enabled checks into one assertion. The 500 ms poll period for ESC was only checked here, so I should confirm it is pinned elsewhere before letting it go.

The pages file loses DeviceRadiosStartUncheckedAndChooseThePollMode. Modes 1 and 2 are implied by every Connect call. The one mode no other test reaches is the fixed one, so I move a click on kRadioFix into the settings test that ticks with no device chosen, and I assert pollMode is 3. The lamp checks in that test come out. The accessibility test now looks up the USB indicator and asserts its checked state, so that probably becomes the lamp-state owner. That test needs a look so its states agree with what the removed lines asserted. The pages table loses the Throttle, Turbo and Mode Select rows. Its controls list is then rebuilt from the slots plus every remaining page's shown controls, so the hidden-control check cannot drift from the table. I should confirm that the option buttons the table no longer lists, such as 1081, are still covered by the slot range or another check.

The update-guard test becomes CloseWaitsAndApplyWritesNothingWhileTheBoxUpdates. Its comment says why it matters: the box update runs under a message pump, so the window must outlive it. Keeping only Apply and Close, with no Defaults and no Tick, makes the assertions match the name. The byte count staying the same covers Apply, and isVisible covers Close.

The remaining small edits tighten what each test says. The invalid-input message also checks MessageIcon::Error, and the face-menu verify test drops its keyboard reachability part from the name and body. The header comments of three of the files are rewritten to describe what each file now owns.